The test where a silent simulated module holds a send until its pipe is aborted only checks that the send stays pending. It never confirms what the driver actually received. It should also confirm that the pending send reached the simulated driver as an overlapped direct transfer with the expected output size. Without that, a wrong request could pass unnoticed.

Right now the test issues an overlapped direct transfer with a 64-byte buffer. It expects kErrorIoPending and confirms the completion event times out at zero wait, then aborts pipe 0x02. A pending event proves only that something is waiting. It does not prove that the driver recorded the request under kRequestDirectTransfer, that the request was flagged overlapped, or that the output size came through intact. The simulated driver keeps a list of the requests it receives, reachable through Requests(). Reading the last entry is the most direct way to see what reached it. Inspecting internal pipe state would tie the test to implementation details.

I take a copy of the vector before the abort. The abort is itself a request and would become the last entry. I assert the list is non-empty so back() is valid. Then I check the code, the overlapped flag and output_size equal to 64, with a message saying the send is recorded as it reached the driver. The rest of the test stays as it is.